The NPRMeasure and IMDMeasure analyser types carry two nearly identical constructor docstrings, each spelled out in full at its registration site. They differ only in the class name. Keeping two copies in step is error-prone, because a fix to the description of n, fs, full_scale, bits or dynamic_range_db has to be made twice and could silently drift. I want both types to share one source for this docstring, with the per-class name filled in, so that the help text users see for each analyser stays identical in content and the two can no longer diverge.

At the moment, measure_bind_analysers passes a type spec to qv_py::ready_type for NPRMeasureType and for IMDMeasureType. Each spec holds a long inline docstring literal. The two literals are word for word the same apart from the class name, which appears in the summary line ("Create an NPRMeasure analyser…") and in the signature line ("NPRMeasure(n=8192, …)"). Both types use plain_init, so their constructor arguments really are the same. That shared plain_init is the actual reason the text is duplicated.

I'm going to factor the text into a preprocessor macro, PLAIN_ANALYSER_DOC(name). It goes in the anonymous namespace, just after IMD_getset. It depends on adjacent string-literal concatenation: the name argument is placed inline between literal fragments, so the macro expands to a single string literal at compile time. Then each ready_type call reads PLAIN_ANALYSER_DOC("NPRMeasure") or PLAIN_ANALYSER_DOC("IMDMeasure"). I could have used a constexpr function or built the string at runtime. That would mean deciding how long the storage lives, because the type spec probably keeps a const char* that has to stay valid for the life of the type. A macro that produces a literal sidesteps that and gives the same static storage the inline literals have now. Stringizing with #name would also work, but then call sites would pass a bare identifier. Passing a quoted literal is more explicit.

I have to preserve the text exactly. The macro has to reproduce every fragment: the blank line after the summary, the newline after each parameter line, and no trailing newline after the dynamic_range_db line. The bits line is currently split across two literals with a space before the break ("the sidelobe " then "target to…"), and that split must stay intact. Because name is an argument at the start of the signature line, the literal that ends with "\n\n" has to sit directly before it, and the expression stays well formed. One more point: the macro is defined inside the anonymous namespace, but macros take no notice of namespaces. Its scope runs from the definition to the end of the file, which covers measure_bind_analysers. A name this specific is unlikely to collide with anything.

No other call sites need to change unless some other analyser uses plain_init with its own copy of this docstring. That still needs a look, and any such copy could switch to the macro as well. The metrics records registered through ready_record have their own, different descriptions, so they stay as they are.

A test should check that NPRMeasure.__doc__ and IMDMeasure.__doc__ equal exactly what they were before. Each should start with "Create an <Name> analyser (auto Kaiser window)." and contain "<Name>(n=8192, fs=1.0, full_scale=1.0, bits=0, dynamic_range_db=0.0)". If there is a help or text-signature test, it should still pass unchanged.